Installing a package with thousands of small files is slow. Every extracted file gets its own large zero-filled write buffer plus a separate copy buffer, and each file name lookup scans the whole file table. Extraction should cost roughly in line with the data actually written, not per-file overhead.

In this header, TDLXBufferedStream holds its window in a std::vector<uint8_t>, and the constructor resizes it to the requested size, or to kDefaultBufferSize when under 1024. Resizing zero-fills the whole buffer, which touches every page even when a small file needs only the first few. Nothing ever reads past windowLength_, so the zeroing is wasted. I'll store a std::unique_ptr<uint8_t[]> from make_unique_for_overwrite plus an explicit bufferSize_. BufferSize() then returns that field, and the <vector> include goes away. Every buffer_.data() and buffer_.size() use in the implementation must switch to buffer_.get() and bufferSize_, including the capacity in Write and the whole-buffer bypass check in Read.

The bigger gain is not buffering at all where the entry is already whole in memory. The installer's extract helper and the tool's extract command should write through a plain TDLXFileStream in one call, and drop the copy loop and the Flush. The file table also needs a case-insensitive name index built at load, falling back to a scan. Tests should pin that duplicates still resolve to the first entry, that lookup ignores case including non-ASCII, and that renamed or added items are found after loading.